When the store is shared by several computers, a copy that has lost the lock on InUse.dat keeps writing. This happens when a network drop lets another computer take the store, or when the marker file is replaced. It should stop writing, say so once per refused command, and carry on as a copy started with the store in use, keeping the text being edited.

Right now the marker calls ::fcntl with F_OFD_SETLK directly when it takes the store, and falls back to ::flock if it gets EINVAL. It never checks the lock again after that. To catch a lost lock, the marker has to ask for the same lock again before every write. While it still holds the lock, the request changes nothing; once another holder has it or the descriptor has died, the request fails. So the marker needs to remember which kind of lock it took and the marker's path, and it also has to compare fstat against lstat to detect a replaced file. Tests can't easily make a real lock fail, so the lock calls should go through the syscall layer like open, rename and mkdir already do.

In this header that means a new Lock value in Op, plus fcntlLock and flock wrappers, which the implementation file routes through ask(Op::Lock). name() needs a "lock" case as well. A test should inject EAGAIN on Op::Lock and check that the held-lock check fails and reports the marker's path. It should also cover a removed marker and a removed-then-recreated one. An app-level test should fail the check at the n-th write of a command.